The command-line tool has no way to compare a folder on the computer with what a calculator holds, and no way to bring the calculator into line with that folder. A teacher who keeps a term's programs in a folder has to work out by hand which files differ, then send them one by one and delete leftovers. What is wanted is a `diff` command and a `sync` command, with `--delete` and `--dry-run` for sync. The station should also gain a `--sync DIR` action so that every calculator plugged in ends up holding the folder's files. Help, the manual page, shell completion and error messages should all cover these.

Today the station accepts `--send`, `--backup` and `--collect`, or just `--name`. Its argument checks reflect that. With two actions it says "station takes one of --send, --backup and --collect". With none it says "station needs --send FILE..., --backup DIR, --collect DIR or --name PATTERN". The CLI tests pin both messages. Once a sync action exists, both texts need `--sync` added: "one of --send, --backup, --sync and --collect", and "--backup DIR, --sync DIR, --collect DIR or --name PATTERN". I'll update the expected strings to match whatever wording the parser ends up printing, and keep the option order consistent with the Station enum.

The new commands sit on the CtlOptions fields `quick`, `deleteExtra` and `dryRun`, with `folder` reused for diff's and sync's directory. Completion should offer them like the existing commands do. The tests should pin several cases. Typing "d" should complete to "diff"; since backup, collect and the rest start elsewhere, "diff" should be the only candidate. Typing "sync --d" should offer both `--delete` and `--dry-run`. An empty word after `sync` should offer folders, here "classes", and so should an empty word after `station --sync`. That last case must offer folders only, not files, unlike `station --send`, which also lists local files.

The docs test loops over each command name and checks two things: that `--help` lists it on an indented line, and that the manual page has a `.B` entry for it. Adding "diff" and "sync" to that list, between "station" and "collect", forces both the help text and the man page to document them. I'll need to write those man page sections and help lines alongside. The station's sync behaviour, with and without `--delete`, is exercised in the station tests rather than here.